Loading a saved battle slows down badly as the number of units grows. While each unit is read, the check that its id is not already held by an earlier unit looks the id up among the units read so far, so the cost rises with the square of the unit count. Large battles should load in time proportional to their size. The fault raised for two units sharing an id must stay the same, naming both units by their place in the file and their type, and the later whole-world id check should name units the same way.

Today requireIdOfItsOwn asks isGivenId and world.unitAt whether an earlier unit has the new unit's id. If one does, it scans world.units with std::find_if to get that unit's index for the fault message. The find only runs on the way to a fault, but the lookup runs for every unit, and it is probably a search over the units read so far, which makes the load quadratic. checkIdsGiven already avoids this with a vector indexed by id, holding each unit's index and using a size_t max sentinel for free slots. So the direct fix is to bring that idea into the load: one table indexed by id, shared across the whole unit list and filled as each unit is read.

I want one small shared type for this, kept by the saved-battle helpers. It should map an id to its 1-based place in the file, with 0 meaning no holder, and be sized from lastId. It should ignore ids outside 1..lastId, both when reading and when storing. This matters because requireIdOfItsOwn runs before the field checks that refuse such ids, so it must not index out of range. Storing places instead of indices lets a zero value mean "free" and feeds recordInFile directly. checkIdsGiven can then use the same type for both units and aircraft in place of its two sentinel vectors. unitInFile moves next to Unit::load and takes a place, and aircraftInFile also takes a place. sharedIdFault never returns, so recording the new holder after the check cannot hide a duplicate.

Unit::load now needs the table passed in. The single-record loader builds its own from world.lastId. The main battle load loop probably also needs a look, since it must build one table and pass it to every unit. Tests should check that a duplicated id still names the earlier unit's place and type and the later one's. They should also check that an out-of-range id reaches the field check's fault rather than crashing, and that a large battle loads without quadratic cost.